Code that turns device wide strings into Qt strings does the conversion by hand everywhere, in several slightly different forms. Every such place, including the case-insensitive compare, should convert wide text to Qt text in the same way, so the results stay consistent and there is one place to fix them.

Today lstrcmpiW builds both QStrings with QString::fromUtf16 on null-terminated pointers and maps a null pointer to an empty QString. It then compares them with a QCollator that uses the session locale and ignores case. Other call sites follow the same idea with their own variants. Some pass a pointer only, some a pointer plus length, and some first cast a u16string_view's size to qsizetype. That is a lot of repeated code. It also probably leaves room for Qt's UTF-16 decoding, such as byte-order-mark handling, to treat a leading code unit differently from plain wide text.

I'll add one helper, qel::WideToQString, in a new wince/WideQString.h header. It takes a pointer, a pointer plus length, or a view. I'll switch this file and the other callers to it and include the header in each. The null guards and collator setup in lstrcmpiW stay as they are. A test should check that lstrcmpiW still orders strings the same way, returns equal for strings that differ only in case, and handles null arguments.